If the sector window is killed or crashes before the user saves, their unsaved edits are lost. When the same table is opened again, the user should be offered those edits back, with the roll seed they had, as edits that can still be undone. A clean close should leave nothing behind.

The scripted chooser in the test support answers the window's questions from queues (tables, saves, sheets, edit answers) and counts how often it is asked about edits. The chooser interface is gaining a recovery question. It passes the table name, the number of edits found, a date and time, and a flag whose meaning I still need to check. Because the scripted chooser overrides that interface, it has to implement the new method, or the test support stops compiling. I follow the existing AskAboutEdits pattern. I count the calls in recoveryQuestions, keep the edit count it was given in recoveredEdits, and take the next answer from recoveryAnswers, falling back to Discard when nothing is queued.

Discard as the default matters. Other tests that open files never queued an answer, so they should not suddenly restore stale state left behind by an earlier run. The new kill test pins down several things. It checks that exactly one question is asked and that it reports one edit. After Restore, the cell holds the edited value, the seed matches, and the window is marked modified. Undo brings back the original value. Closing with Discard removes the recovery file.